When a weight is clicked onto a plate of a weight_system scale, the weight's parent object is overwritten with the plate. A "parent_signal" effector on that weight then signals the plate and not the object the weight was loaded under. So a room that expects the shelf (a balance_object with after-events) to react when the weight's effector keys end gets nothing once the player has moved the weight. The weight should keep signalling the object it was loaded under wherever it lies. Taking a weight from whatever currently holds it must still work as it does now.

Today one link on TObject, mParent, does two jobs. The space's loader sets it through SetParentObject when an object is loaded under a parent. TObject::AddChild and RemoveChild also rewrite it, and TWeightPartObject::AddChild sets it to the plate a second time. TGameSpace::HolderOf reads GetParentObject to find who holds the weight before taking it, and walks up that chain to the top object to check that it belongs to the space. So the loaded-under object and the current holder are stored in the same place, and moving a weight throws away the first.

That is the whole bug. The parent_signal effector probably reads GetParentObject to decide whom to signal. After the click, that returns the left plate, so the shelf never hears the signal and never runs its second after-event list (vae="nothing;lamp"). I can't make the effector skip the plate, because the information about where the weight came from is already gone.

The fix is to split the link. I'll add mHolder with a read-only GetHolder. The loader sets both mParent and mHolder. AddChild and RemoveChild touch only mHolder, and RemoveChild clears it only if it still names this object, the same condition the code uses today. TWeightPartObject::AddChild stops calling SetParentObject and relies on the base AddChild to set the holder. HolderOf and its walk to the top switch to GetHolder, and the header comment on HolderOf should say it follows holder links. Another option is to leave mParent as the holder and add a separate "origin" field for the effector. But every existing caller of GetParentObject outside the tree-moving code probably means the loaded-under object, so keeping that meaning and moving the tree bookkeeping to a new field touches fewer call sites. I still need to check the other users of GetParentObject to see which meaning each one wants.

Edge cases. An object added at top level has a null parent. A weight held deep inside nested objects must still be found through HolderOf's walk. A weight inside a pocket must still be refused, because its holder's top does not belong to the space, and so must one that is a top object of the room, because it has no holder. A weight handed from one holder to another by hand before the click must be taken from the new holder. Removal by a stale holder must not clear the link that a newer holder set.

Tests. In the existing test of taking a weight from inside the room's tree, the moved rows now expect GetHolder to equal the left plate. Every row, moved or not, expects GetParentObject to equal the object it was loaded under. The object-tree unit test gets renamed: holder links follow every add and remove, while a parent set by hand stays the same and a plain child's parent stays null.

A new room test pins down the behaviour itself. The weight sits under a balance_object shelf and carries a looping parent_signal effector whose keys span one second. The test runs two cases, once with the weight clicked onto the left plate and once left alone. In both it checks that no "host show hall.lamp" appears before the keys end and exactly one appears after a further wait. I'll also reflow a few over-long lines in this test file while I'm in it.